Each backend, Qt and Win32, has its own copy of AfxWinMain. Apart from the setup each backend needs, the copies are the same: look up the application object, store the arguments, call InitInstance, then Run or ExitInstance. They can drift apart. I want one entry point that every backend shares, with each backend supplying only its own setup.

Today the Qt AfxWinMain builds a qt::GuiSession on the stack and then runs the usual sequence. It fetches AfxGetApp and traces and returns 1 if there is none, copies argv past the program name into m_arguments, and calls InitInstance, then ExitInstance or Run. The Win32 copy repeats that sequence. Its own steps are recording g_guiThread and naming the app after the executable when m_pszAppName is unset. I plan to move the shared body into the common application source and have it ask the backend for a GUI run first.

The Qt session has to outlive Run, because it probably owns the Qt application object. A plain setup call would therefore not be enough. I have the backend return an owning object, and AfxWinMain holds it for the whole call. For Qt this is a local struct that derives from GuiRun and holds the GuiSession, built from argc taken by reference because Qt may edit the arguments. Win32 returns a bare GuiRun. The Win32 setup now runs before AfxGetApp is checked, so it has to handle a missing app. A test should pin down that a missing app still returns 1 and that arguments reach m_arguments.